The SDL backend finds the program's folder by reading /proc/self/exe, which only exists on Linux. The same trick is copied into other files, so the game cannot find its art folder on other systems. Finding the running program's folder should work on every target system.

Today TSdlBackend::ProgramFolder reads the /proc/self/exe symlink with std::filesystem::read_symlink and returns its parent path, or an empty string on error. The headless backend does the same. StartPlatform calls chdir directly, and the stream code uses fstat, fsync and unlink. All of these assume POSIX and Linux. I want one system layer with a single header declaring RunningProgramFolder, ChangeWorkingFolder and the file operations. Each target then supplies its own source file, and the build picks the right one. Fixing this inside each backend would only multiply the copies.

With that layer, ProgramFolder becomes a one-line call, and the filesystem and system_error includes can go. The contract stays the same: the result is UTF-8, and an empty string means unknown, which StartPlatform already treats as "stay where we are". The headless backend keeps its override when programFolder is set. The streams move to the same layer. The replace path needs tests pinning that a save cleans up the stale temporary files of its own slot but not the file of a save still under way.